The receipt list formats its Valor column with its own local helper that hard-codes a Brazilian-Portuguese locale. That duplicates money formatting, which belongs in one shared place. The wanted result is that the list shows amounts through the application's common currency formatting, so every screen presents money the same way.

Right now ModeloRecibos::data handles ColValor through a file-local formatarValor. It takes the stored value in ten-thousandths, divides by 10000.0 as a double, and prints it with a static pt-BR QLocale to two decimals. Keeping that helper here means any other place that shows money either copies it or drifts from it. The core layer has Moeda (app/core/Moeda.h), so I call Moeda::Formatar(l.valor) and delete the local function. With it gone, the QLocale include is unused and goes too. formatarData is a separate concern and stays as it is.

I still need to check that Moeda::Formatar takes the same ten-thousandths unit and produces the same text: comma as decimal separator, two places, and the same grouping. Otherwise the column changes without warning. Rounding and negative values deserve a check as well. A test on the Valor column should fix the exact string for a known amount.